When a group's articles are large, the fetch queue hands out only the first one, because the bytes-ahead limit allows one article and no more. With several connections open, all but one sit idle, and fetching such a group runs at the speed of a single connection. Every connection should get at least one article to fetch, however large, while the bytes-ahead limit still caps anything beyond that. Memory stays bounded, and the extra connections do useful work on large posts.

Today the queue's horizon is a single count, the connections times the pipeline window. `reach` walks that many slots and adds up each one's bytes, or its lines converted at the size rule's rate. It stops at the first index past zero where the total exceeds `MaxBytesAhead`. Only slot zero is exempt. A run of articles that each announce `MaxBytesAhead` therefore gives a reach of one. `take` then finds one article for one lane, and every other connection gets nothing. `ArticlePipeline::fill` also has no real count of connections. It guesses lanes as horizon divided by window. When reach is at most one window, it gives the whole window to one connection, which is right near a group's end but wrong when bytes are the limit.

I'll make the horizon carry both numbers: the article count and the connection count. `FetchPool::horizon` already computes the connections as one plus the open lanes, so it can return both. The exemption in `reach` then widens from the first slot to the first `connections` slots, at least one. A non-explicit constructor with connections defaulting to one keeps the existing call sites that pass a plain number (the tests' `take(800, 0)`) behaving as before. `fill`, `take`, `waitingWithin`, `OverviewWalk::send` and the header comment all move to the new type. In `fill`, lanes come straight from the connection count. I also need to tell "bytes cut the reach short" apart from "the group is nearly done": reach below the smaller of the horizon's articles and the queue size means bytes bound it. Then the reach is shared out, at least one per connection, instead of going as a whole window to one.

The test should fill a queue with six articles of `MaxBytesAhead` each and use a horizon of 64 articles and 4 connections. It should check that reach is 4, that each of lanes 0 to 3 takes one article, and that a fifth take returns null.